Several test and screenshot helpers each build a default ROM 0210 sensor image with the same four-line recipe: fill defaults, set the header, then load it into the module. The recipe should live in one shared place, so every test starts from the same defaults and a later change to it is made once.

Today WriteSensorMemory builds a zero-filled image array of ROM_MEM_SIZE bytes. It fills that array with ROMFillDefaults using the layout from m.RM_Layout(ROM_VER_0210.FullVer), stamps it with RM_Set_Header for ROM_VER_0210, and loads it with RM_Load_To_ROMMem. The same sequence is repeated word for word in the charact/tank form test, the start form test and the oscilloscope sensor image helper. I'll put it in a small header, rom_defaults.h, as test::LoadDefaults0210(T_ROM_Module&), and call it from each site. A helper that takes the module is a better fit than one that returns an image, because every caller goes on to set values on the module.

One caller needs care. OscSensorImage reused the same array afterwards to read the module back with RM_Load_From_ROMMem. It now has to declare its own array right before that read. After the read it still sets the header itself. The other callers in the test files only change in their includes and the call itself. A separate screenshot tool change routes the language through the settings instead of SetLang, but that is unrelated. The behaviour must not change, so the existing tests passing unchanged is the check.